On Windows, pp keeps two runs from working in the same files folder at once, but only among runs in one logon session. A run started by another user logged in at the same time, or from another session such as a service, is not kept out, and two runs can then change the folder and its unpack record together. The lock should hold against every program that reaches the folder, whatever its user or session, and under any name of the folder. Whatever the lock leaves in the folder must never be picked or processed as one of the user's files.

Today `LockFolder` reads the folder's volume serial number and file index with `GetFileInformationByHandle`, formats them into a mutex name under `Local\`, and calls `CreateMutexW`. If the mutex already exists, the run is refused with `kAnotherRun`. Keying on the file identity works well: another case, a short name, or a path through a link all lead to the same mutex. The `Local\` prefix is the weak point. It puts the mutex in the session's namespace, so a run in another session creates its own mutex and never sees ours. `Global\` would reach across sessions, but named objects there depend on privileges and on how the object's security is set for other users. I would prefer a lock that lives in the folder itself.

So the lock becomes a hidden file named `pp.lock` in the files folder. `CreateFileW` opens it with `OPEN_ALWAYS` and a share mode of 0. Any other program that opens that path, whoever it runs as, gets `ERROR_SHARING_VIOLATION`, and `Open` maps that to `kAnotherRun`. Every other error still becomes `kFolderNotLocked` with its reason. The folder is opened first and held, and it cannot be renamed or replaced meanwhile, so building `lockPath` from `filesFolder` by name is fine. `FILE_FLAG_OPEN_REPARSE_POINT` means that a link placed at that name is opened itself and not followed. This matches how the file treats links elsewhere. The `<cstdio>` include can go because `swprintf` is no longer used.

The lifetime needs care. The system closes the handle however a run ends, but the file itself stays on disk. Because of `OPEN_ALWAYS`, a file left behind after a crash is simply taken over by the next run; it never blocks anyone. On a normal end, the destructor closes the lock handle, then calls `DeleteFileW`, and only then closes the folder. With that order the folder is still pinned while we delete. There is a race: another run may open the lock between our close and our delete. That is harmless, because that run holds the file shared with no one, so our delete fails and its lock survives. The early return when `HoldRecord` fails needs the same close-then-delete. The constructor and the header gain a `lockPath_` member, and the header comment on `lock_` must change.

The lock now shows up as a real file among the user's files, so pp must never work on it. I am adding `IsFolderLockFileName`. On Windows it compares names case-insensitively against the constant, since the file system ignores case there. On POSIX the folder itself is locked with flock, so that version always returns false. `SelectFiles` must skip the lock file when matching a pattern, just as it skips temporary files. Where an operand names the lock file directly, the command should report that pp leaves it alone, next to the existing report for temporary files.

I still need to check other places that list or clean the folder, probably. If any of them enumerate entries, they should also ignore this name.

Tests on Windows should show the following. A second `Open` on the same folder fails with the another-run message, including through a differently cased path. After the first `UnpackRecord` is destroyed, `pp.lock` is gone and a new `Open` succeeds. A stale `pp.lock` left in the folder does not block a run. The pattern `*` never selects the lock file. Naming `PP.LOCK` explicitly gets the leave-alone report. On POSIX, `IsFolderLockFileName("pp.lock")` should be false.